`velmar ccert verify CCERT` only says whether a compact certificate verifies. It cannot say whether the chain's root is one a device trusts, because the device's fuses decide that. Today the help sends users to `velmar fuse-info CHAIN.zky`. That shows the root of whatever .zky they happen to hold, which may not be the chain the certificate actually carries.

Verify should optionally show the fuse text of the carried chain's own root, in the same form fuse-info uses, so it can be compared with the device. When `-v` is given before or after the command, verify should print this. If the chain cannot be read, it should print one line saying so. The verdict and exit code must not change.

Right now `ccert_verify` calls `verify_compact_cert_keychain` through `library_refusal` and then prints "verifies" or "does not verify" with `answers()`. The root key is never looked at. The usage text points to fuse-info on a .zky. Users who compare that output with a device are checking a file they hold, not the chain inside the certificate. If the two differ, they get a misleading match or mismatch. The fix is to read the fuse info out of the certificate itself.

I will call `VELMAR_MGR::get_compact_cert_fuse_info` on the certificate bytes, and only when `get_log_level() >= log_level::verbose`. That way plain verify output stays unchanged. I could have told users to extract the chain and run fuse-info on it, but that is the same indirection the current help has. The library call is wrapped in `library_refusal`. If that refuses or returns null, I print "velmar ccert: \"PATH\" carries no key chain that can be read: no root fuse text to show" instead of refusing. This path is informational and must not change the exit code. I call `finish_log()` before writing to stderr so the Fuse line does not interleave with pending log output. The text goes through `fuse_text`, so it should match fuse-info byte for byte. Splitting the fuse-text-to-bytes parsing out of `write_zky_fuse_info` into a static `get_fuse_value` keeps that conversion in one place for whoever needs it. The Fuse line goes to stderr and the verdict stays on `answers()`, so scripts reading stdout see the same thing at every level.

The usage text needs updating. The verify line should become `verify [options] CCERT`, and the fuse-info hint should be replaced with a description of the -v Fuse line. An "Options of both" section should list -q, -v and -vv. I still need to confirm that the argument parser accepts -v after the subcommand, not only before it.

The test should build certificates from two different chains: the sample chain and one made from the fixture's own pem. For each, stdout and the exit code should be identical with and without -v. The plain run should have no "Fuse:" on stderr. Both placements of -v should produce a stderr line "Fuse: " followed by exactly what fuse-info prints for that chain's .zky. The two roots should differ, which shows the text really follows the carried chain. A 536-byte all-zero file should keep exit code 1 and the same stdout under -v, with stderr holding exactly the one "no key chain" line.